When the user changes the training and testing row ranges with the split command, the new bounds need to be written to the project file on their own. Saving them should not rewrite the rest of the configuration. Without this, a reopened project may not show the ranges the user chose.

Right now the project is persisted through SaveConfig, which writes the whole configuration. The split command only changes the four row bounds, TrainHigh, TrainLow, TestHigh and TestLow, so I want a narrower save that writes just those. I'll loop over Settings(), keep the entries whose key is one of the four, and call WriteProperty with s.write(). That reuses the existing serialisation, so I don't need a second encoding of the values. All four writes happen inside one kdb::Transaction and are committed together, so the file never ends up holding half the new split.

A few edge cases. If ProjectFileName() is empty there is nothing to save, so I return quietly. If the path is set but the file is gone, I throw FileNotFound inside modErrorHandling::Member, which reports it the same way other save paths probably do. The split command still has to call this on the training-changed and testing-changed paths. Tests should reopen the project file and check that the chosen bounds were stored, and that a cancelled dialog leaves the stored bounds as they were.